The engine runs the shimmer return and the feed loop one after the other on the same loop outputs. Each makes its own pass over those samples. The shimmer's input low-pass is a serial per-sample recurrence inside the shimmer's run, so it cannot share a pass with the feed loop's filters, which read the same input. I want the engine to be able to step the shimmer's input low-pass in the same pass as the feed loop. The shimmer and feed outputs must stay bit-identical to what the separate runs give today, for every run length and through moving gains.

Today `ShimmerReturn::runPieces` does everything in one go. It computes the gain, up and down ramps into local buffers. Then it builds an `SvfLanes` from `lowPassL` and `lowPassR`, runs the loop outputs through `lowPass` with `simd::stereoRun` into `xL` and `xR`, and stores the state back. After that it does the up/down shift and the output high-passes. The low-pass is the only part that touches the raw loop input. Nothing before it in the function reads `xL` or `xR`, and the ramps don't depend on the input. So the filter can move to the start of the run without changing any value.

To open this up to the engine, I'll split the run in two. `runPieces` will step the low-pass first and then hand `xL` and `xR` to a new kernel, `runLowPassed`. That kernel holds everything that used to follow, including the ramp setup, which now comes after the filter. Its behaviour on the ramps stays the same. The public side gets three pieces. `inputLowPass()` returns the two sections as an `SvfLanes` in lanes 0 and 1. `keepInputLowPass()` stores them back. `processLowPassedRun()` takes already low-passed samples, with a `processLowPassedRunWide` counterpart mirroring `processRunWide`, so the AVX choice still applies. I considered letting the engine reach into `lowPassL` and `lowPassR` directly. Handing out a copy and taking it back keeps the state private and keeps the contract clear: take it, step it once per sample in order, put it back.

On the engine side, `runLoops` will take the shimmer's lanes and pass a lambda to the feed loop's `processRunBeside`, which writes the low-passed samples into segment-sized buffers. It then keeps the lanes and calls `processLowPassedRun`. `processRunBeside` still needs a look. It has to call the lambda exactly once per sample, in order, with both channels packed the way `stereoRun` packs them. Otherwise the recurrence drifts from the unfused path.

Edge cases. `n < 1` must stay a no-op in both halves, and the low-pass must not be stepped for an empty run. Odd lengths are the other risk: the tail of a run that isn't a multiple of four has to step the filter the same way `stereoRun` does. The skip paths that depend on `upHeard` and `downHeard` are untouched, so silent pairs still skip their work.

The test should drive two feed loops and two shimmers side by side. One pair goes through the fused path and the other through plain `processRun`. It should use run lengths covering every remainder of four, single samples and the longest run, with `loopGain` retargeting so saturation and glides engage. It should assert exact equality on all four outputs and on `energy`. It should also check that the peak is non-trivial, so the match isn't comparing silence.